The save dialog helper cannot be told how to treat the name the user types. A name typed without an extension is saved exactly as typed, so an export meant to be a CSV file can end up with no extension. Callers also cannot turn off the overwrite question, even when replacing an existing file is expected. Callers should be able to request both, and existing callers should keep working unchanged.

Right now askSaveFile returns whatever the test answerer gives, if one is set. Otherwise it calls the static QFileDialog::getSaveFileName and treats an empty string as cancel. The static call accepts options but no default suffix, so there is no way to add a default suffix through it. I will add a SaveFileRules argument that defaults to {}, so current callers compile and behave as before: confirmOverwrite stays true and there is no suffix. The real dialog becomes a QFileDialog instance in AcceptSave and AnyFile mode. DontConfirmOverwrite is set only when the rules ask for it, and I take the first selected file when the dialog is accepted.

I could use QFileDialog's own setDefaultSuffix, but then the answerer path used in tests would never get the suffix. Instead, both paths write into one optional, and the suffix rule runs once afterwards. A missing or empty result returns nullopt. A non-empty defaultSuffix is applied with replace_extension only when the path has a filename but no extension, so "report.txt" is left alone and "report" becomes "report.csv". Tests using setSaveFileAnswerer should check four cases: a bare name gets the suffix, a name with an extension stays the same, an empty suffix changes nothing, and an empty or missing answer comes back as nullopt.